The updater reads the manifest from the file on disk, not from the bytes whose signature it just checked. The manifest also gives no file sizes, so a download body of any length can be written. Manifests should be able to state each file's length in bytes, so longer bodies are refused, while older manifests without sizes still load.

Today readManifest takes only a path. It checks the file size against kMaxManifestBytes, loads the rowset, and requires F_Link, F_FileName, F_SaveDir and F_MD5. runUpdateStep calls it with folder.manifestFile(), so the rows it trusts can differ from the bytes that were signature-checked. I want a second overload that takes a QByteArray and a sourceName for messages. It applies the same byte limit and parses with rowset::readRowset. Both overloads share one helper that turns a rowset into entries, so the column rules cannot drift apart. runUpdateStep then takes the bytes and the source name instead of reading the folder's file.

ManifestEntry gains an optional qint64 size. It defaults to nullopt so existing brace-initialisations keep compiling. F_Size is looked up with indexOf, not requireColumn, because older manifests lack it. A null cell also leaves size empty. A value that fails toLongLong or is negative throws RowsetError, naming the row and the text. Tests should pin these points: a manifest without F_Size reads back with nullopt, the publisher writes each daily file's true size in both the XML and binary forms, and a bad or negative F_Size is rejected. The downloader still needs to actually refuse bodies longer than size.